The JACK test receiver keeps each event's bytes but not the time it arrived. Without that, tests cannot check that the letters after XG System On reach the module at least 50 ms after it. The receiver should record every event's arrival time, in server frames, and report the sample rate and the cycle length, so tests can turn frame counts into time.

Today the process callback writes a length and then the bytes into the ring buffer. Collect reads them back into `received_` and throws away timing. Timing is easy to get in the callback: `jack_last_frame_time` gives the cycle's start, and adding `event.time` places the event within the cycle. I will write that 32-bit frame time between the length and the bytes. The write-space check and the read-space check both have to count the extra four bytes. Otherwise Collect could consume a partial record. In the header I keep a `frameTimes_` vector parallel to `received_` and expose it read-only.

To turn frames into milliseconds, a test needs `SampleRate()`. It also needs `CycleFrames()`, because an event sent within a cycle arrives at the start of the next one, so measured gaps carry that much slack. Both return 0 when there is no client. A test should check that the gap between System On and the letters, in frames, is at least 50 ms minus one cycle.